A scroll list inside a hidden panel still reacts to the mouse. Clicks and wheel turns over the area where it would sit are taken by the invisible list, so whatever is shown there gets nothing. A list that isn't visible, itself or through any parent, should let that input pass through.

Right now CCScrollView::ccTouchBegan only checks IsPointOnMe, and ccMouseWheel only checks IsPointOnMe and container_. Hiding a panel clears its own visible flag, but the list's isVisible stays true, so the list keeps claiming touches and scrolling its content under the wheel. Checking isVisible on the list alone wouldn't help, because the hidden node is usually an ancestor. So I want a check that walks up getParent() and fails on the first invisible node. I'll put it on CCNode as isVisibleInHierarchy, since other input handlers will probably need the same rule.

Both entry points test it before the hit test. When ccTouchBegan returns false the touch isn't swallowed, so the later move and end callbacks probably never reach the list; that still needs a look. A test should move the list under a hidden panel, then press, drag, release and wheel over it. It should check that the list records no touch movement and that the content offset stays put. After the panel is shown again, one wheel step should move the offset.